When two saves of a database file land in the same tick of a coarse file-system clock (FAT, some network shares), the file's stamp stays the same. A merging save then takes the file as unchanged and misses another writer's records. Every save of the file, including a whole-file replacement, should give it a stamp that differs from the one before.

Today GetFileStamp returns rtl::FileModificationTimeNs, the last-write time in nanoseconds, and SaveMerging compares that against knownStamp to decide whether to merge first. The header comment promises that any change of the file changes the stamp. That only holds when the file system keeps fine-grained times. On FAT or some shares, two replacing writes within one step of the clock get the same time, so the stamp says nothing changed. I could add the size, but two saves can produce the same size. Writers replace the file whole by renaming a new one over it, so the inode changes on every save. A reused inode still holds different header bytes and a different trailing checksum. So I plan to digest the device, inode, size, mtime, the first 1024 bytes and the last 64 bytes. I read all of it from one open descriptor so it describes a single version.

The stamp must never be 0 for a readable file, because 0 means missing or a folder. GetFileStamp's comment has to say what the stamp now covers. TFileStream's ModificationTimeNs becomes VersionStamp, Open uses the descriptor variant, and Save records the stamp it wrote so SaveMerging can reuse it. A test should save twice with the same mtime and same size and check that the stamps differ. It should also check that a permission change leaves the stamp alone, and that a missing file or a folder gives 0.